The meeting detail controller builds and manages its whole header toolbar by hand: the Export menu, the Share button, the "Copy new link" button and the More menu with correct, rename, copy, info, refresh and delete. It also keeps a raw pointer to each of these and repeats null checks everywhere it shows or hides them. That makes the controller large and hard to follow. Please pull the toolbar out into its own unit with a small interface. The screen should look and behave exactly as it does now, with the same object names, tooltips, icons, menu order and enabled/visible rules.

Right now loadView creates everything in the header toolbar itself. It makes a MenuButton for export and fills its menu from meetingdetail::exportItems, starting at index 1 and sending each entry to exportSelected(i). It makes a QToolButton for share wired to showSharing, and a QPushButton "Copy new link" that is visible only when pendingLinkURL_ holds a value. It also makes a More MenuButton that buildMoreMenu fills with Correct selection, Rename, Copy, a separator, Show Info, Refresh, another separator and Delete meeting. buildMoreMenu sets canDelete_ to false and hides the delete item and its separator. The controller keeps edit_, rename_, deleteItem_, deleteSeparator_, export_, share_, more_ and copyLinkButton_ as members, and forgetView nulls them all. Two anonymous-namespace helpers, toolbarButton and toolbarMenuButton, exist only for this.

The problem is that toolbar state leaks through the whole controller. render hides or shows copyLinkButton_ behind null checks. clear and redraw toggle enablement on four separate pointers. setCanDelete guards deleteItem_ before touching both the item and the separator. Every caller has to know which widgets exist and whether the view is loaded yet.

I will move construction and ownership into a DetailToolbar member, toolbar_, built the same way the playback bar already is. Its interface covers the needs the call sites actually have: build(controller, initialCopyLinkVisible), forget(), showCopyLink(bool), showDelete(bool), and accessors for the four header widgets plus the correct and rename actions. redraw and clear can keep their enablement logic unchanged and just use the accessors. I am not wrapping every setEnabled behind its own method. The enable rules depend on controller state such as correction_.saving() and snapshot_->canEdit, and those rules belong in the controller. loadView keeps assigning canDelete_ = false itself, because that flag is controller state, not widget state. Once this is done, the loadView file no longer needs QMenu, QAction, QStyle, QSlider, QApplication, QFontDatabase, the ViewFactories header or MeetingDetailTables, so those includes go. The header drops its forward declarations of QAction, QPushButton, QToolButton and MenuButton.

The edge cases are around lifetime. render can run before the view is loaded, and the old code guarded copyLinkButton_ against null there. showCopyLink therefore has to be a no-op when nothing has been built, and showDelete needs the same tolerance because setCanDelete may arrive early. After forget, both must go back to being safe no-ops. The delete item and separator must start hidden when built, which matches the old behaviour where a fresh load reset deletion to off. The copy-link button's initial visibility has to follow pendingLinkURL_ at build time, so I pass that value in. The callbacks into the controller (exportSelected, showSharing, copyCreatedLink, correctSelection, showRename, copyDocument, showInfo, refreshDocument, deleteMeeting) must stay connected with the controller as context, so they disconnect when it goes away. The toolbar probably needs access to those slots, so their visibility needs a look.

The info popover also leaves the controller. infoPopover_ is going away and showInfo's body is shrinking, so wherever the popover ends up, its single-instance rule has to survive: an open popover is closed before a new one opens.

Tests should pin down the user-visible contract. The object names meeting-detail-export, -share, -more, -correction, -rename, -copy, -info, -refresh, -delete and meeting-sharing-copy-link should all be present after load, and the More menu should keep its order. The delete item should stay hidden until setCanDelete(true). The copy-link button should follow the pending link through render and clear. Calling render or setCanDelete before the view loads, or after forgetView, should not crash.